Left idle after start-up, the main window makes every page ahead of time, but it does not fill the long lists on those pages, such as the colour and number combos. The first time such a page is shown or used, it still pauses while those lists are filled. The window should prepare these lists during idle time too, so a first selection seldom waits. This background work must not keep the message loop from responding to input.

Today DoModal spins its own idle loop. When PeekMessageA finds the queue empty, it calls MakeNextPage, which creates the next page not yet made, and then continues without waiting. Once every page exists, MakeNextPage returns false and the loop stops preparing. Win32PageHost defers the big combo fills through FillOnFirstUse, so those fills still run on a page's first showing or use. I want the idle work to carry on into those fills, so the function becomes PrepareNextPage. It makes pages first, and after that returns pageHost_.RunNextFills(), a new host method that runs the waiting fills of the first queued page and returns false when the queue is empty.

Rather than extend the busy-spinning loop, I drive the work from a WM_TIMER at USER_TIMER_MINIMUM. A timer message is only delivered when the queue is otherwise empty, so the loop can simply block in GetMessageA between steps. The loop still calls notes.FirstIdle once, at the first empty queue, and arms kMakePagesTimer at the same moment. HandleMessage kills the timer once PrepareNextPage returns false. The existing idle test should now also check, with CB_GETCOUNT on the controls directly, that the colour combo and the single-combo list have items. Asking through the host would fill them itself and prove nothing.